At present a run given an output queue (-o, a distribution list, or -O I individual destinations) stops at once and reports that putting messages to output queues is unavailable. The tool can browse and copy messages, but it cannot deliver them anywhere, so replay and move use cases are blocked. Wanted: open the outputs, put each message with the chosen context mode and the -A overrides, and honour -O a, -O S(CFH3) and the -D and -R pacing options. Failed destinations should be reported by name, and an open failure should end the run with its reason.

Today PrepareRun checks OutputQueueName and, when it is set, returns Unavailable("putting messages to output queues"). The header already declares the put entry point, DelayMessage and InquireTargetDepth under the "queue_output.cpp" banner. What is missing is opening the outputs and the detail of a single put. So the work is to fill that gap and replace the early return with a call that opens the queues and passes on a non-zero reason.

I want the output code split by concern rather than growing in one file. There will be an opener and releaser (OpenOutputQueues, ReleaseOutputQueues), the open and context options (OutputOpenOptions, PutContextOption), a single put (PutOneMessage), a destination formatter, and the pacing arithmetic. I am pulling pacing out from the clock and the sleeps so that RandomDelayMilliseconds, RelativeDelayWait, EndFixedRatePeriod and EndTargetRatePeriod can be tested without waiting. The banner changes to "queue_output*.cpp, pacing.cpp" to match. One entry point that does everything would be easier to call, but it would leave the -D r reference handling and the -R * rate bookkeeping hard to test.

The open path has three shapes: the single queue, the distribution list held on OutputList, and -O I, where each destination is opened separately and its handles live in a "QELEMS" array on OutputList->Elements. With -R * the resolved target queue is also opened for inquire into MonitorHobj, and MQOO_RESOLVE_LOCAL_Q is added to the open options. If an array cannot be allocated, the function prints a message and returns 2046. Otherwise it returns the MQOPEN reason, with each failed destination reported by its MQI call. ReleaseOutputQueues frees only the "RESPONSES" and "QELEMS" arrays and leaves the handles to MQDISC. It must be safe without a list, on a zeroed list, and when called twice, because error paths may reach it more than once.

PutOneMessage handles, in order, the -O S(CFH3) repair, the -C t put time and the -A overrides. It then allows two retries. If an asynchronous put is refused, it tries again without MQPMO_ASYNC_RESPONSE and turns -O a off for the rest of the run. On MQRC_CFH_ERROR it retries with a version-1 descriptor, but only when nothing from the version-2 fields, such as grouping or segmentation, would be lost. The CFH repair has to read the header's Version in the message's own integer encoding and skip data too short to hold it. It returns the reason only when compCode is MQCC_FAILED, so warnings do not count as failures. Reports name the destination through FormatDestination, which prints "%.48s/%.48s", or the queue alone when the queue manager name is empty or blank. It does not require terminated names, and it cuts the text but keeps it terminated within textSize. kDestinationTextSize leaves room for both names, the slash and the terminator. A list is reported as kDistributionListName.

For pacing, -D -n waits a random 0..|n| ms. RelativeDelayWait takes the first message, or any message whose put time lies before the current reference, as the new reference; it returns 0 when the put time cannot be read. ResetRelativeDelay clears the reference. EndTargetRatePeriod clamps elapsed at 0 and may return a negative remainder. Other callers, such as the put entry point, the cleanup path and whatever calls DelayMessage, probably need wiring to these functions, and I still need to check them.

Tests should cover: FormatDestination with blank and unterminated 48-character names and a small textSize; the CFH version read and write in both byte orders; the conditions for the version-1 retry; ReleaseOutputQueues on a zeroed list and called twice; the relative-delay reference reset and an unreadable put time; and the random delay staying within bounds.